When a custom message dialog has a caption longer than both its message and its buttons, the title bar cuts the caption off. The dialog is only as wide as its body asks. Users then see a shortened title such as "Kayıt Silme Onayı - Cari…" and lose part of the context that matters. The dialog should be wide enough to show the whole caption beside the title bar's icon and close button. The buttons should stay centred. A caption wider than the screen should be cut rather than pushing the dialog past the screen's available width.

Today CreateCustomMessageForm sizes its form from the message label and the button row. The existing test for long text only checks the wrap at half the screen. Nothing takes the window title into account, so a long caption over a short message like "Silinsin mi?" with "Evet"/"Hayır" is clipped by the title bar. The system message box has the same issue, so the width a caption needs should come from one shared place both can use, platform::CaptionWidth in the screen-fitting helpers. I want to avoid repeating the arithmetic inside each dialog. The title is drawn bold on the platforms we care about. It also shares the bar with an icon and a close button, each roughly PM_TitleBarHeight wide. So the needed width is at least the bold text advance plus two title-bar heights, capped at the available screen width.

Widening the form must not break the button layout. If the extra width only goes to one side, the buttons drift left. So after the form grows I have to recentre the button row, or make sure the layout centres it within the new width. The message label's wrap width should stay as it is; only the frame grows.

The test pins down four things. First, the form is at least as wide as the bold caption plus two title-bar heights. Second, its width equals CaptionWidth exactly for a caption longer than the body, so the form and the helper agree. Third, windowTitle is the caption unchanged. Fourth, the gap left of the first button matches the gap right of the last within a pixel. A second form with the caption repeated twenty times checks that the width never exceeds the primary screen's available width, meaning the caption is cut and the dialog is not oversized.